At login, the short bill numbers setting (DDH) is taken as the raw value stored in the xsd section of the ini file. Other switches such as CKKH go through the settings window's rule, including its default for a missing key. So a missing or oddly written DDH can disagree with what the settings window displays. Login should read DDH the same way the settings window shows it.

In Login::login, MembersPerWarehouse already comes from flag(SettingsRules::xsdSwitch(ini, "CKKH")). ShortBillNumbers, by contrast, comes from ini.readString(secXsd, "DDH", "F"). That call returns whatever string the file holds, and it falls back to "F" only when the key is missing. Code that compares the value to "T" may then see something other than "T" or "F", or a default that differs from the rule xsdSwitch applies. I will route DDH through the same xsdSwitch plus flag path, so both session fields always hold "T" or "F" and agree with the settings window. I am not adding a separate fallback for DDH.

The settings window's save path refreshes currentSession->ShortBillNumbers in the same way, so a session built at login and one refreshed after saving stay consistent. The sales bill window likewise reads its setting checks through xsdSwitch. A test should cover a missing DDH key, lowercase or otherwise non-"T"/"F" values, and an explicit "T", checking that login matches the settings window in each case. DisplayPort stays a plain string read, because it holds a port name, not a switch.